Drawing a line strip through the ES2 path can print a diagnostic line to stderr whenever the DBG environment variable is set. That leftover debugging output should go, so that rendering never depends on the environment or writes to stderr on its own.

In DrawVertices, once the program is looked up and before it is made current, there is a one-line check. When getenv("DBG") is set and the primitive is GL_LINE_STRIP, it prints up to three lines via fprintf. Each line dumps the program key's unit 0 mode, the texture unit 0 state (bound, texture2D, the genS/genT and sphereS/sphereT flags), the current normal, and the lighting and fog key fields. That was scaffolding for chasing a texture-generation or lighting problem on line strips, and it doesn't belong in the draw path. It calls KeyOf a second time, keeps a static counter, and reads the environment.

I'm deleting the statement outright rather than moving it behind a compile-time switch, because nothing else should rely on it. With it gone, getenv and fprintf are no longer used here, so the cstdio and cstdlib includes can probably go too. I still need to confirm nothing else in the file uses them. Rendering behaviour is unchanged, and a build with the includes dropped is enough to confirm they are unused.